When the program restarts itself, for example after a settings change or from the startup dialog, it launches a separate detached copy. That copy runs under a new process id, so a terminal's Ctrl+C or a supervisor loses track of it. It also starts without the original command-line arguments. A restart should replace the program in the same process, keeping the same id, arguments, environment and working folder, and leaving none of the old program's open files behind.

Today a restart goes through the process layer as a call whose `detached` flag is set. That starts a fresh copy alongside the old one, and `restartCall()` builds it with an empty argument list. The copy becomes a different process that a supervisor or terminal no longer manages, and the original command line is dropped. I want the restart to re-execute the program in place, so `ProcessCall` gets an `inPlace` flag where `detached` used to be. The restart also passes `QCoreApplication::arguments().mid(1)`. Editor launches stay ordinary child processes with the flag off.

Every test that counts restarts or checks the flag has to follow the rename, including the hooks in this startup test. They set `restart` when a call has the flag and answer "not in a test" so nothing really starts. The config test must now expect the original arguments rather than none. A further test probably needs to run the restart in a real child process. It should check that the pid, arguments, environment and working folder survive and that no file descriptors leak across the exec.